Building the wide BVH on several threads starts and joins fresh std::threads on every build, even when the caller already has a worker pool. The lightmapper and other callers should be able to hand their existing pool to the build instead. The built tree must stay identical to a one-thread build.

Today WideBvh::Build takes an int32_t threadCount and passes it to BuildWideBvh. When the top of the tree is not a leaf and the count is above one, the builder spawns min(threadCount, count) - 1 std::threads. They pull the root's child subtrees through an atomic counter, writing into per-child outputs, and then join. The joins happen in a fixed order, so the tree does not depend on the thread count. The trouble is that every build creates and tears down its own threads, outside any pool the caller already runs. The staged lightmap build has a context.pool, and BuildTriangleTrees probably needs to pass it through. I'll take a Core::ParallelFor* instead, defaulting to nullptr. No pool, or a pool with one thread, means the serial BuildNode path. Otherwise pool->Run runs one child index per item, with a chunk size of 1.

Since the work runs on the pool, Build must not be called from a body already running on that pool; I'll say so in the header. The header needs parallel_for.h. The builder can drop <atomic> and <thread>. The tests and the benchmark should start a two-thread pool and compare that build with the default build. The test must still require identical node and leaf counts and layout.